Reading an item from a Python list through the list wrapper always goes through a call into the Python library. Even an ordinary in-range index takes that trip, which makes loops over list items slower than they need to be. In-range reads of plain lists should be cheaper, and out-of-range or unusual cases should behave exactly as they do today.

Today PythonList_GetItem takes the held object from LiveHeld, calls EPyList_GetItem with the index, and hands the borrowed item to NewEntitySharing. That costs an indirect library call on every read. For an object whose type is exactly the list type and an index with 0 <= index < ob_size, I can read ob_item[index] directly. This needs a PyListObject layout declared in the shared header: ob_base, ob_size, ob_item, allocated. I trust that layout for Python 3.4 through 3.13, so I check that the type equals e__PyList_Type exactly rather than accepting subclasses.

Everything else still goes to EPyList_GetItem, so negative indices, out-of-range indices and non-list objects keep raising IndexError or failing the way Python decides. The item stays borrowed in both paths, so I keep the NewEntitySharing call. Tests should check that the first and last in-range items come back correct, that -1 and an index equal to the length still raise as before, and that a list subclass still returns the right item.